When the example settings page runs as an unprivileged user against a store that user may only read, its put of a preference appears to succeed. The page only notices afterwards, by reading the value back, and reports that it "was not stored" with a guess about a read-only store. The put itself should fail with the registry's "Access is denied." refusal. The page should report that refusal directly, so users see the real reason.

Today the test runs the example page as nobody through setpriv, after making registry.db mode 0644. It expects the component's put to succeed quietly. The page then reads MaxSize back and prints "MaxSize was not stored: it still reads …" with the hint "(is the store read-only?)". That message describes a symptom, not the cause. The cause is that the registry layer doesn't return an error when its user may not write the store. Other parts of this work make the store refuse the write. A group member who is not the owner now gets ERROR_ACCESS_DENIED when setting a value, and registry.db is created 0640. tlregsvr names the owner on that error, and the web server expects a 500 with "Access is denied." for preference changes. So the page should pass the put's failure straight through rather than verifying by read-back. The page script probably needs its read-back check dropped; that still needs a look.

The test should pin down three things. The exit status stays 1. stderr is exactly "preferences.js: cannot set MaxSize: Access is denied.\n". The stored MaxSize is unchanged, which means reading it before the run and comparing afterwards. There should still be no "Set MaxSize" on stdout. The test keeps skipping when not root.